The records window should be able to resend a stored send's unsent recipients, and separately the recipients whose result is unknown, just as the command-line resend can. Today the rules for what can be resent live only inside the CLI resend path. The window needs the same checks, numbers and messages so that both front ends behave identically.

Right now RunResendCommand does everything inline. It reads the record's counts through TSendJournal::ReadCounts for the current user and refuses when there is no such record. It refuses with BusyText when the record is still Sending, and refuses when SendType is "2" because a variable send's text needs its values. It then pulls ResendNumbers and prints "nothing to resend" with exit 0 when the list is empty. The records form is getting "resend unsent" and "resend unknown" menu items and would need exactly this logic. Copying it there risks drift, so I'm moving it into a static TSendSession::ResendRequest. It fills a TSendRequest and returns a TSendRefusal.

The empty-list case is not an error, so it comes back as an info refusal (IsInfo set). The CLI prints that text and returns 0 as it does today, and reports every other refusal through Refuse. The --unknown/--yes confirmation stays in the CLI ahead of the call, because the GUI will ask in its own dialog. ProductIndex is set after the call because the helper resets the request. A test should cover each case:
- unsent only, unknown only, and both, each giving the right slice of numbers
- a record with nothing left, which should report as info
- a variable record, a still-sending record, and a missing id
- another account's record, which should not be found
- the built request actually sending exactly the never-submitted numbers